On desktops scaled to 150 % or 200 %, the button and menu pictures look blurry, because the toolkit only gets the single-size bitmap and blows it up. They should look sharp at those scales: each one should come with a drawing at twice the pixels, and it should still fall back cleanly where none exists.

Right now the header offers vrxPicture, which gives one wxBitmap per id and state. A state the picture lacks falls back to Normal, and an id out of range gives wxNullBitmap. Buttons and menu items take that single bitmap, so on a scaled desktop the toolkit has nothing better than an upscale. The fix is to return a wxBitmapBundle that pairs the plain bitmap with a 2x drawing where the picture table provides one. That needs a new header include and a declaration next to vrxPicture with the same fallbacks, plus an empty bundle when the id is out of range. Callers such as MakeVellButton, MakeDeviceButton, MenuItem and the toggle-state helper switch to the bundle, and wxVellButton has to accept a bundle.

The plain bitmap should stay the bundle's base. That keeps captions and the default size unchanged, and a row without a twin still gives a single-bitmap bundle. A test should check several things. The default size should equal vrxPictureSize. The 2x bitmap should be exactly twice that size. Averaged down, it should match the plain picture. It should differ from a plain upscale. And an out-of-range id should give a bundle that is not ok.